The query designer in the desktop database writes multi-table joins with nested parentheses, such as "(A INNER JOIN B ON …) INNER JOIN C ON …", sometimes three deep, with LEFT JOINs mixed in and a parenthesised join on the right-hand side. Queries copied from saved designer queries have to run on our engine and return the same rows. Right now nothing checks that shape across three and four tables, for inner and outer joins, with grouping, ordering and bracketed names. A regression there would break real user queries without anyone noticing. The wanted outcome is that these queries work and are covered by tests.

The JetSqlSemantics fixture already pins engine behaviour case by case. The test just above this spot checks that text comparison ignores case everywhere, and the comma-decimal locale test follows it. The fixture has Exec for DDL and DML, Query returning a single value as text, Fails for statements that must error, and Row pairs of expression and expected result. None of what I know of the suite builds the nested, parenthesised FROM clause the designer emits. The parser and join planner still need a look. A parenthesised join on the left, on the right, or nested two deep each use a different path, and any of them may need fixing in the engine alongside the test.

I want a small four-table schema, Customers, Orders, Lines and Products, with data chosen so every join kind shows up in the counts. Cy has no orders, so an outer join from Customers keeps one null-extended row. Line item 102 has no product, so a LEFT JOIN to Products produces exactly one null ProdName. Ann has two orders with three lines, which lets a sum tell her apart from Bob. I work out each value by hand. Ann's quantities are 2, 1 and 5, giving 8. The four-way inner join keeps the three lines whose product exists. The left join with "Is Null" keeps one row. Customers LEFT JOIN (Orders INNER JOIN Lines) gives Ann's three rows, Bob's one and Cy's null row, so 5.

I do not put the cases in separate tests. Following the fixture's style, a Row table looped with EXPECT_EQ and streaming the expression reports each failing query on its own and keeps the setup in one place. I filter with 'ann' in lower case on purpose. That ties the join path to the case-insensitive comparison the previous test checks, so a join that falls back to a case-sensitive comparison would show.

The last case copies the designer's literal style: every name in square brackets, Sum in mixed case, GROUP BY with ORDER BY on an aggregate DESC, TOP 1, and the & operator joining text to a number. Ann's total of 8 beats Bob's 4, so the expected value is "Ann:8". That checks that qualified bracketed names resolve through nested joins and that an aggregate in ORDER BY matches one in the select list.

The test should pin down three things: the bare three-table nest, the doubly nested four-table form for inner and left joins, and the form with the parenthesised join on the right of a LEFT JOIN. Null extension must survive into WHERE and COUNT(*) in those outer joins. If any of these fail when run, the fix belongs in the engine's join handling and not in weaker expectations.